Every integer assignment in a compiled script currently goes through the general bytecode evaluator. That is slow for the common case of plain integer arithmetic on variables. The aim is a faster path for these simple assignments that leaves the evaluator's state exactly as a bytecode run would. Results, wrap-around behaviour and the handling of division by zero must not change, and any case it cannot handle must still fall back to the existing path.

In the evaluator core, each run starts with a file-local ResetEvaluation. It sets NextPoolString back to 1, clears EvalStack, SubscriptDepth, SubscriptIndexCount, LastElement and ReferenceSeen, and leaves a 0 on the stack for an empty expression. NextPoolString is static, and nothing records whether InstallOpcodeTable was called for run time or load time. The new shaped assignment code lives in its own file and must leave the evaluator exactly as the bytecode does. So it needs to run the same reset and see the same pool counter. I move ResetEvaluation into the header as an inline function and make NextPoolString extern. That way one definition serves both paths. Copying the reset into the new file would let the two drift apart.

The shaped code is only valid while OpcodeTable holds the run-time handlers. A script could replace them, or the table could have been installed for load time. I add RunTimeOpcodesInstalled, set at the end of InstallOpcodeTable to whether runTime is nonzero. The shaped path can check it and fall back to AssignThroughBytecode when it is 0. Tests should check several things. After a shaped assignment, the stack, pool index and subscript state should match a bytecode run. Wrap-around results for add, subtract and multiply should match. Dividing the most negative value by -1 should wrap to itself, and taking its remainder should give 0. In the evaluator's SafeDivide and SafeRemainder, a zero divisor gives 0. In ApplyIntegerAssignment, a zero divisor leaves the element unchanged. Finally, after a load-time install, the code should fall back to the bytecode path.